Saving settings does not keep three things: the podcast items already seen in RSS feeds, the main grid's column widths, and the path of the current feeds list file. After a restart, old podcast items look new again, column sizes go back to their defaults, and the previous feeds file cannot be found for reloading. All three should survive a save and a restart.

Right now saveSettings writes window geometry, the lockDyns flag, mouse-wheel and RSS options, and device types inside a registry batch. A comment near the end admits that seen podcast items, grid column widths, the feeds list path and the dynamic buttons still need saving. loadSettings has a similar placeholder comment for the dynamic buttons. The rssMan and FlexGrid pieces I need probably exist now, so I can fill in three of the four and leave dynamic buttons for frmMain::saveDyns and loadDyns. I'll change both comments so they name the exact call still to come.

I call rssMan::saveSeenList before registry::beginBatch. It probably writes to its own storage, so it shouldn't run inside the batch. I still need to check that it can't fail without anyone noticing. Column widths go under "windows" as colwidth0 up to colwidth(cols-1), read from frmMain::get()->grid. That handles any number of columns, but the loader that reads them back (not in loadSettings as far as I can tell) needs to check whether it gets more or fewer columns than it saved. The feeds path goes under "rss"/"feedsList" from rssMan::getFeedsListFile, next to loadPreviousOnStartup, which depends on it. A test should save, reload, and check that the column widths, the feeds path, and the seen-items list all round-trip.